The function that turns a Halvane character into an XML save document has grown into one long block. It writes the root attributes, the three forces groups with their characteristics, the optional superior, the optional distinctions and the resources, all inline. That makes it hard to read, hard to check against the save format, and hard to change one element without touching the rest. I want the writing split so each part of the save can be followed on its own. The saved file must stay byte-for-byte what it is today.

Right now BuildDocument does everything itself. It appends the XML declaration and gets the character root through GetCharacter. It sets Name, Concept, the optional CelestialKind and Word. It then builds a three-element array of forces-group nodes and runs two loops over an int32 index. The first loop sets every group's Forces value. The second adds the two named characteristic attributes per group, taking the names from CharacteristicNames[index] and the values from c.GetForces(g). After that come the superior block when c.Superior() is non-null, the distinctions block when the count is above zero, and the resources with a TResourceWriter visitor. The index arithmetic, with static_casts between int32 and size_t, is the noisiest part. It also hides the plain fact that each group is one forces value plus two named characteristics.

I want one small writer per element of the save. The root writer states the element order once: attributes, then forces, superior, distinctions, resources. The BuildDocument body is left with only the declaration and the call into the root writer.

A forces group becomes a single writer taking the group node, a TForces and the pair of names. It sets the value and adds the two attributes in a fixed order. The forces writer calls it three times, naming c.CorporealForces, c.EtherealForces and c.CelestialForces directly and pairing each with CharacteristicNames[0], [1] and [2]. That drops the index loop and the casts. I considered keeping the loop and going through GetForces(g), but naming the members reads better and matches the group getters one to one. The catch is that I'm assuming GetForces(0), (1) and (2) return corporeal, ethereal and celestial in that order. I still need to check GetForces to confirm it, because a mismatch would silently swap characteristics between groups.

The old code set all three group values before adding any attributes. The new order sets the value and then the attributes group by group. Each group is its own node, so I expect the serialized XML to be identical. Even so, I need to confirm what Set_Value on a forces group and on the resources node actually writes, attribute or text, and that it doesn't depend on when Add is called. That behaviour lives in the generated XML accessor types.

The optional parts keep their guards exactly. The superior is written only when Superior() returns non-null, and its writer takes a reference so it never sees null. Distinctions are written only when Count() is greater than zero, so a character without any still produces no empty distinctions element. CelestialKind is still set only when present, and Concept is still dereferenced unconditionally as before. Resources are always written, with ResourcePoints as the value and each resource visited through TResourceWriter as it is now. The new functions are file-local helpers like BuildDocument, so no callers elsewhere should need to change, though I'll grep to be sure.

A test should save a few characters and compare the output to the current output exactly. One should have all three forces groups with distinct characteristic values, so a swapped group or name would show up. There should be one with and one without a superior, one with zero distinctions and one with several, and one with and without a CelestialKind. Each should have a mix of resource kinds. A round trip through the loader back to an equal character would catch ordering or naming mistakes as well.